The tests for the sprite tools (the sprites, unpack, font and round-trip cases) are more verbose than they need to be. Many places run a command, keep the result in a variable and assert its status with the error text attached, when a helper for exactly that already exists. Sprite and image dimensions are checked one field per assertion. The font test spends long runs of lines checking width and height separately for each glyph. The outcome should be shorter, easier-to-scan tests. Each dimension check should fail with a single readable message, and coverage should stay the same.

Right now the file has two ways of running the packer. Some places call `RunPack`, store the result in `run`, `again` or `view`, and follow with `ASSERT_EQ(x.status, 0) << x.err`. Elsewhere `ASSERT_TRUE(Ok({...}))` already does the same job. None of those stored results is used after its status check; the names run, again and view are not read again later. So each of these can become an `Ok` call, which I expect reports the error output the same way. It is worth confirming that `Ok` really includes stderr in its failure message, so nothing is lost when an assertion fails. The `unpack` run in the round-trip test stays on `RunPack`, because its `out` text is checked.

The font test is where the noise piles up. Glyph sizes are checked as pairs of `EXPECT_EQ` on `width` and `height` for sprite 0, for 'A', for the defaults case and for the `--fixed` case. There is also a loop over empty glyphs with three assertions per character. I want a small helper, `Size(const base::SpriteData&)`, next to `Pixels`, that formats a sprite as "WxH" using `std::to_string`. One comparison against a string like "3x6" then covers both fields, and a failure prints both numbers in a form that reads like the command-line `--cell` argument. Comparing a `std::pair` would also work, but its failure output is less readable, and a string lets me join several sprites into one expectation. For the `--fixed` case, 'A', 'B' and 'D' become a single check against "4x5 4x5 0x0". That quietly adds a height check for 'A' and 'D' that was missing before. That is fine, since both must hold anyway.

The empty-glyph loop collapses to one `EXPECT_TRUE` that combines `Size(...) == "0x0"` with `rows.empty()` and still streams `c`. The trade-off is that a failure no longer says which part broke. The character code is still reported, and the sprite can be inspected from there, so I accept the shorter form in this one spot. The `font['C'].width == 5` check stays as it is, because only the width matters there.

In the unpack test, the image dimension pairs become `ASSERT_TRUE(data.width == 4 && data.height == 2)`, with the existing comments kept. These are `tools::Image`, not sprites, so the helper does not apply. Fusing them into one assert still stops the test before the pixel reads, which guards the indexing in the `rgba` lambda. That protection is the reason these are ASSERTs and not EXPECTs, and it must survive the change.

Edge cases: `Size` must take the sprite by const reference and read only `width` and `height`. The helper needs to come before its first use, just like `Pixels`. `<string>` is probably already available through the other includes, but I should check that it is included. The multi-line `Ok` calls need to be formatted to the line length the rest of the file uses.

The expected behaviour does not change, so no new tests are needed. The current tests pinned every dimension and status, and after the rewrite they should still fail on the same conditions. The only difference is that a few heights are now checked too. I will run the suite to confirm everything still passes.